Menu scene tests change process-wide settings such as difficulty, volumes, transition kinds, damage scale and auto-guard, and never put them back. Later tests that depend on these settings' load-time values then see leftovers and can fail depending on run order. Each menu scene test should leave these settings as it found them.

Today MenuSceneTest::SetUp resets input and g_scoreData, and TearDown destroys any remaining system data refs, resets g_scoreData again and clears input. Nothing saves or restores the settings globals that the scenes edit: g_difficulty, g_fullBackgrounds, g_fullFrameRate, g_showJuggleMeter, g_bgmVolume, g_seVolume, g_transitionKinds, both entries of g_damageScaleIndex and both entries of g_autoGuard. A scene test that changes one of these therefore leaks the new value into every test that runs after it.

I could reset each global to a hard-coded default in TearDown. That would copy the default values into the fixture and break silently if they ever change. Snapshotting is simpler. I keep a file-local array of pointers to the settings, copy their current values into a new std::vector<uint8_t> member in SetUp, and write them back in TearDown. The vector is cleared before each snapshot, and restore loops over settings_.size(), so if SetUp never reaches the snapshot, nothing is written. All of these settings are uint8_t, so one vector holds them all. A test should change a setting through a scene and then check that a following test sees the original value.